When a game collection or database file cannot be read, the console only prints "No se pudo abrir el archivo". It names neither the file nor the reason. Several such lines look identical and cannot be told apart. The message should name the path and why it failed, such as the file not existing or not being a regular file.

Today the import test for a missing file or a folder expects three identical console lines, "No se pudo abrir el archivo", for two `obtener_vector_partidas` calls and one `obtener_colores_partidas` call. A missing `no.pgn` and the temporary folder itself print the same text, so the message cannot say which file failed or why. The reader that prints this line probably has to be told the path and to classify the failure, for example missing file, missing folder, not a regular file, or a disk error. It should also escape terminal control bytes in the path before printing it. That work belongs in the shared file-reading code, not in each caller. It also touches the tokenizer, classifier, learning file, adaptation generator and start-up tests.

In this test I expect each line to read "No se pudo abrir el archivo " followed by the path, a colon, and the cause. The two missing files, `no.pgn` and `no.PGN`, both give "el archivo no existe". The folder path gives "no es un archivo regular". Covering both causes shows that the test separates a missing file from a directory. Keeping the three lines in call order shows that each call still reports once. The return values must stay empty, as before.